Some of the language's own built-ins, ZspToHvs for one, need to report on the line's print target, the same place Print writes. The run-hooks code offers no way to reach that target. Those built-ins should write where Print writes when the print family is loaded, and fall back to the run log when it is not.

This file holds the process-wide hooks: an atomic ExitHandler with SetExitHandler, and RequestProgramExit, which calls the handler or else only writes to the raw trace. The console lives in the print family's TStdOut, reached through body.Family. A built-in here cannot call into that code without pulling the output module into the hooks layer. So I am adding a second hook shaped like the exit one. It is an atomic function pointer, ConsolePrinter, taking the body and the text and returning Print's int. SetConsolePrinter stores it, and null removes it. PrintToConsole calls the pointer if one is set. Otherwise it writes the text to the run log and returns 0.

The print family installs the hook in its registration function, passing a PrintText wrapper. That wrapper uses the same Output resolution as Print, so a child script started by RunHvs reports into its caller's target. I am not adding a virtual or a registry lookup here: one pointer load is enough. A test should check the run-log fallback when no printer is installed, and that text from a built-in lands in the same file and at the same position as Print's output.